When the undo list goes past its entry limit, trimming drops entries one at a time from the oldest end. That can cut a grouped command in half, and undoing the remaining part does not restore the text exactly. It can even cut into the newest command or a group that is still being recorded. Trimming should remove only whole commands, oldest first. One undo should always take back the latest command, however big it is. The exception is a limit of zero, which means no undo at all.

Right now Trim pops items_.front() until the size fits max_entries_. It records droppedChange for any entry that is not a group break and sets history_truncated_. Entries carry a GroupNumber, so I can pop a whole group in one go: read the front entry's group and pop while it matches. Before each group I check whether it is the newest command or the open group (block_group_number_). If it is, I stop and let the list sit over the limit, unless max_entries_ is 0. To find "newest" I need a helper that skips trailing group breaks, because a caret-move break on top undoes nothing and should not count as the command to protect. The droppedChange and saved-point handling stay as they are. The header comment on PushEntry needs updating.

There is a second need. The controller trims trailing spaces on lines it wrote, probably when a command ends. Those edits have to land inside the closing group, not as a separate step. So EndGroup fires a new OnGroupClosing callback when the outermost level is about to close, while the group is still open, and the controller hooks TrimWrittenLines to it.

A test should pin down several things with a limit of 4. A closed three-entry group is dropped whole. An open group grows past the limit and stays intact. A later group break does not evict it, but the next command does. A limit of 0 keeps nothing, even inside an open group.